On the direct-channel page, the prompt names channels up to 256, the highest channel of the largest radio, but the record's byte holds only up to 255. A user who types 256, or any out-of-range number, should get a clear message explaining the refusal. The number must never be silently cut, because the radio would then call a different channel than the one typed.

Today HDirectChParams keeps the channel number 1-based, as typed, with FIRST_CHANNEL_NUMBER 1 and LAST_CHANNEL_NUMBER 255, because one byte holds no more. The channel edit is bounded by those limits. The page's prompt, however, speaks of channels up to 256. So 256 looks valid to the user, yet the byte cannot store it. Shifting the record to 0-based would fit 256, but files and radios written by earlier versions hold the 1-based number, so the storage range stays as it is. I'll add a separate PROMPT_LAST_CHANNEL_NUMBER of 256 and update the comment to explain the split.

The dialog then checks every edit before OK and gives two different messages. One is for 256, which the prompt allows but the byte cannot hold. The other is for anything outside 1 to the prompt's last channel, including text that is not a whole number. Either way it puts focus on the offending edit. An empty edit names no channel and keeps the record. The dialog gains a UserPrompt pointer, so the places that construct it probably need a look. Tests should cover 255 accepted, 256 refused with the not-storable text, 0 and 257 refused with the range text, and an empty edit left alone.